The preview window still uses handler and helper names that say nothing about what they do. `Label4_Click` handles the backup folder link. `addtolist` builds the plan. The hover helpers `activelabel::init`/`outlb` and `btn::outbtn` read like leftovers. The same naming runs through the profile editor, the about dialog and the picture-button code. Anyone reading or changing the preview window has to trace each name back to see what it means. I want the window's handlers and helper calls to carry descriptive names that match the rest of the renamed code, with behaviour unchanged.

In the preview window, clicking the backup folder label goes to `Label4_Click`. That asks for a directory through `GetDir`, returns early if the choice is empty, and rebuilds the model, because a plan keeps out the backup folder it was built for. `Go` shows, raises and activates the window, then calls `addtolist`. That method does nothing while `running_` is set; otherwise it rebuilds the model around `services_.workspace.BuildPlan` with the ticked profiles. The constructor resets the link-hover state and paints `label4_` in the normal colour. `mouseMoveEvent` puts back any lit button and any lit link. None of these names say what they do.

The other files are getting the same treatment. The hover namespaces become `link_hover` (with `Reset`, `Paint`, `NormalColour`, `PutBack`, `LitLabel`) and `button_hover` (`PutBack`, `Light`, `IsLit`). Handlers are named for their purpose, such as `PickSourceClicked`, `MailClicked` and `SystemInformationClicked`. This file has to follow, or it won't compile against the renamed helpers. So I rename `Label4_Click` to `BackupFolderClicked` and `addtolist` to `BuildPlan`, and switch to the new namespace calls. The directory helper also probably becomes `ChooseFolder`, with the same arguments. I still need to confirm where it is declared. Naming the method `BuildPlan` matches the workspace call it wraps, and "Clicked" fits the other handlers.

I'm not changing any behaviour here: the guard on `running_`, the early return on an empty choice, the prompt text "Please select a folder :", and the order of the constructor calls all stay as they are. Since the connect calls use member pointers, the compiler will catch any missed reference. The header declarations still need the same renames, and so do any other callers of `addtolist` or `Label4_Click`, which I need to search for.

A test should check that clicking the backup folder label still opens the folder chooser with the current label text and updates the folder. Cancelling should leave the old folder in place. Calling `Go` should build the plan from the ticked profiles. A mouse move over the window should put back both a lit link and a lit button.